The engine's command-line reader has its own hand-written strtol-style decimal reader. The configuration code already has one with the same stated rules. Two copies can drift apart, so a number could read differently on the command line than in a config file. Command-line numbers should be read by the one shared routine, with unchanged results.

Today `ReadDecimal` in the command-line code does everything itself. It skips space and the \t–\r range, takes an optional sign and accumulates digits, capping the running value loosely once it passes 2^40. It then clamps to the 32-bit limits and returns an int64_t. `pos` advances past space, sign and digits only when at least one digit was read. `config_numbers::ParseInt` documents the same strtol-with-32-bit-long behaviour, but it cannot report how far it read, and the command line needs that to keep scanning. So I am giving `ParseInt` an overload that also reports the characters consumed. That count is set only when digits were seen, so "-" or "  +" consumes nothing and yields 0, as before. The old single-argument form just delegates to it. `ReadDecimal` then becomes a thin wrapper over a string_view starting at `pos`. Reusing the shared routine is better than keeping a second copy in sync.

Saturation looks equivalent: `ParseInt` holds the magnitude at 2^31 and gives INT32_MAX or INT32_MIN. One point still needs a look: whether `SkipSpace` treats white space exactly like the old loop. The return type narrows to int32_t, so callers storing an int64_t probably still work, but I should check them. Tests should pin down nonzero starting offsets, space and sign with no digits, the exact limits and overflow past them in both directions, and trailing text left unconsumed.